The main window's Save Chat menu item does nothing. While that menu is open the main window is the active window, so no chat window ever matches. The item should act on the chat window that was active last. Saving should also report when there was nothing to save, such as no line shown yet or no subject, so callers can tell. The preferences service should be able to bring forward the general (nickname) pane and the sister service's pane. The status window needs a way to close it.

Right now `saveChatAction()` on the shell `ChatDocument` returns nothing. The main window's action looks for the save target by comparing each chat document's window to `QApplication::activeWindow()`. Once the user opens the main window's menu, the main window is the active one, so that lookup always gives null and Save Chat silently does nothing. The search cannot be patched at the moment of the click, because focus has already moved by then. The manager has to remember which chat window was active last. I'm adding `lastActiveChatDocument()` to the chat manager interface, with a default that returns null so existing implementations still compile. The concrete manager can keep a `QPointer` that each window updates when it becomes active; the pointer goes null when that window closes. I'm changing `saveChatAction()` to return bool, false when there is no line or no subject, so the caller can report whether anything was queued. The shell side then returns `document && document->saveChatAction()`. I'm also adding a static `hasChatManager()` next to the other registration checks, probably so callers can tell whether a real manager is registered.

Alongside this, the preferences shell interface gets `showGeneralPane()` and `showOrchardPane()` with empty defaults, and the status window interface gets `closeWindow()`, also empty by default. Tests should check a few things. The last-active document survives the main window taking focus and clears once that chat window closes. Ctrl+S in a chat window adds to the pending saves. A window with no line returns false and leaves the save count unchanged.